The compiled path runs only a few commands on its own: set, if, goto and print. Every other command, including the common string, array and file commands, still goes through the generic dispatch. That means each call re-checks the word count and looks the command up again. Scripts that call md5, strlen, substr, add, getarray, fopen, freadln and similar commands inside loops pay this cost on every pass. These commands should run directly once a script is compiled. Output, error messages and fatal errors must stay exactly the same as on the generic path.

Right now compileFast handles set, if, goto and print, and everything else falls to generic(pc). For a fixed set of commands the word shape never changes. Each of the later words is either a variable name or a general word. So I can check the word count and the names once at compile time, then store name references and analysed words in the instruction's a, b and c operands. I'll use a small table of command word, handler, word kinds and operand slots. Writing one compile function per command would repeat the same checks sixteen times. md5 is the odd one out: its text comes first and its target second, so the slots have to be mappable.

Edge cases decide when I decline the command and return it to the generic path. A word count different from the expected one goes back to generic. So does cin with fewer than 2 words, because cin ignores any words after its target. A name word that is a lone "$" also goes back, so that "Invalid variable name: $" is still reported the generic way. Most handlers set machine.current and call the existing method_* or array_add functions. Those functions already emit the same errors, such as "Not a string: $n", "Array index out of bounds" and the substring fatal error. strlen can skip that when its inputs are simple. If the measured variable is missing or the target is not an int, it falls back, which keeps "Not declared" and "Not an int" identical.

While I'm in md5, I want to write the digest into a fixed 32-character buffer instead of a std::string that gets built and then copied. To do that, Hash::md5 should take a char array of kDigits.

Tests must pin the generic output for every case. md5 of an empty string should hash into the same variable, and md5 into an int should give "Not a string". An undeclared source must be reported before the target is checked. strlen should count h, é and an emoji as 4 on UTF-8 text, not as 3 code points, and work on arrays too. It should report an undeclared target, a string target, and an undeclared source, and each error lets the script continue. substr should walk a string byte-safely and die past the end. Arrays need nested add, get, delete and an out-of-range delete. Files need a write, a read back, and the done flag. Finally, a lone "$" must be rejected.